The series CSV rounds each interval's depth on its own, so the written column stops adding up to the series total. At a 5-minute step, a steady 0.5 mm/h rain comes out as 0.04 per row, and a 12 mm day sums to 11.52 mm. Anyone totalling the column in a spreadsheet gets a figure that disagrees with the chart's real rainfall. The written depths should add up to the total of the valid intervals, to within the last printed decimal.

Today SeriesCsv writes each valid interval with w.Number(i.Depth, kDecimals). Invalid intervals get an empty cell. Every row is rounded on its own, so the rounding errors build up. With many small steps, such as 288 five-minute intervals in a day, the sum can be off by more than a millimetre. Adding decimals would only shrink the drift and would clutter the file. Instead I keep a running total of the valid depths and round that total to kDecimals, using std::pow(10, kDecimals) as the unit. Each row then gets the difference between this rounded total and the one written before it. The written column is a telescoping sum, so the total it adds up to stays within half a unit of the true total no matter how many rows there are. Each row is still within about one unit of its own depth. Invalid intervals are left empty and are not added to the running total, so a gap does not shift the cells around it. This needs <cmath> for std::pow and std::round.

The test builds a chart with a rise, a small decline, a failure and a restart. For steps of 5, 10 and 60 it checks that the written cells sum to within 0.005 plus kEps of the valid-depth total. It also checks that the total is about 6.0 − 0.1 + 0.2 + 5.0. The restart reading is not counted as rain of a known time. To parse the cells, the test splits each line at its last comma and its CR, and it needs <sstream>.